A stim text that contains a key the parser does not recognise is still sent today. Only a warning is logged, and the remaining trains go out as if the call succeeded. Such a text should be refused whole. Nothing of it should be written, not even the global enable, and the caller should learn which key was unknown.

Today, when ApplyStatement meets an unrecognised key, it logs "Invalid param: %s" and moves on. StimParamManager can still report IsValid, so SendStimCmd builds packets from the trains that are left. SendStimString may also turn the global enable on before sending. The caller gets success for a stimulation it did not ask for. I plan to keep the first unknown key in the parser in a new member, unknownKey_, and expose it through UnknownKey(). It stays "" when every key is known. The parser owns this knowledge, so callers need not re-scan the text.

With this in place, SendStimCmd treats a non-empty UnknownKey as kStimInvalid. I will add an overload that takes an already parsed StimParamManager. Then SendStimString can parse once and refuse before touching the enable, using the same parse for the train length and the electrodes. A new kUnknownKey result is returned, and RefuseUnknownKey reports the key itself. Tests should check three things: a single unknown key makes the whole text refused, only the first key is reported, and nothing is written in that case.